The reply reader finds how long a parsed text is, up to its first NUL, and only afterwards decodes it. That is one pass over every long string value to measure it and another to decode it. The measuring pass should also give the UTF-16 length, so decoding can skip its own counting. The decode fuzzer should check that this path agrees with Qt's decoder for any input.

The fuzzer already checks decodeUtf8Text, every supported decoder path and the buffer-releasing decode against Qt's decoder. It does not yet check the new route the reply reader will take. On that route, measureUtf8Text walks a NUL-terminated text once and returns both its byte count and its UTF-16 unit count, and decodeUtf8Text then takes that extent. The SIMD measures load aligned blocks, so the start's offset inside its block matters, and so does where the first NUL falls. Fuzz input can hold embedded NULs, so I copy it into a QByteArray, which keeps a NUL after its bytes. That gives a real terminator, and I need cstring for strlen.

I check two things. The measured byte count must equal strlen, so measuring stops at the first NUL, whether embedded or the final one. Decoding with the extent must equal Qt's decode of exactly those bytes. The unit count is exact only for well-formed text, so I don't compare it to Qt's length. Malformed input must still decode the way Qt decodes it. The alignment sweep stays in the unit test, because fuzz data arrives at whatever address the QByteArray gets.